The tool records test codes and offers an interactive mode, but it still lacks the user-facing steps around them. There is no title screen, no disclaimer the user must accept, no drive information view and no quick or comprehensive test to run. Users need to agree to the disclaimer, run either test per slot, and see the verdict on its own screen.

The class already has RecordTestCode and RecordErrorCode, the latter the sole writer of ErrorCode, ResultFlag and CodeSuffix, plus run modes such as RunInteractive and the batch runners. What is missing is the screens and the test bodies they would drive. I want the runners to report only what happened: true when the test passes or when the user quits, with AbortFlag set to 1, and false when StepCode and Outcome say where and why it failed. The caller then records the code. That keeps RecordErrorCode the only writer rather than spreading code writes across each test. Two helpers handle the repeated per-step logic. QuitAfterStep polls for a quit after each passed step. StepFailed ends reading, sets StepCode and returns false, so every failure path looks the same.

ShowDisclaimer returns 1 for "Agree" and 0 for "Quit" or Esc, and the run modes should stop on 0. The UI side gains a ResultDialog that returns 1 for Yes/Ok and 0 for No/Esc and takes two check characters with no terminating zero. Tests should pin down that a quit mid-test returns true with AbortFlag 1. They should also check that a failing step leaves StepCode set to that step and writes no code until the caller records it.